In the private buy store window, visiting a store where the server sends very large wanted counts can corrupt the wanted count shown on an item row. Merging items into a row, or taking some out, casts the count to int and adds or subtracts it directly. A value near the int limit then wraps around. The count should stay pinned at the int range limit instead.

In visit mode, ZCPrivateBuyItemWnd::OnMergedInto and OnPartlyTaken adjust Row->Reserved. They add or subtract Count, a SQWORD, after casting it to INT. The server's wanted count can already sit near the top of 32 bits, so the sum can wrap. The narrowing cast can also change Count itself before any arithmetic happens. The tooltip from SetRowTooltip then shows a nonsense figure. I'll route both paths through ZAddCount from ZOutsideNumbers.h, passing Count for a merge and -Count for a partial take. That way the add happens wide and the result is pinned to the int range. Other windows are moving to the same shared helpers for the same reason, such as ZGaugeFill, ZHoldToInt and ZFloatToInt. Writing a local min/max clamp here would go against that.

The other mode paths stay as they are. OnCopyAdded is untouched. Tests should pin down a merge that pushes Reserved past INT_MAX and lands on the maximum. They should also cover a take that would go below INT_MIN and is held at the minimum, and ordinary small adds and subtracts, which must come out exact. A Count beyond 32 bits should be covered as well. I still need to confirm that ZAddCount takes an INT and a SQWORD and returns an INT.